The record I/O library's public interface still lives in two broad headers, one for output and one for input. Callers pass raw strings such as "keep" to close a unit and bare booleans to say what a free-format read does at end of file. The console unit is a bare constant named `console`. The console-separation setting is exposed as a plain variable. Every caller and test pulls in more than it uses, and a mistyped disposition or a flipped flag only shows up when the program runs. I want narrower headers and arguments that state their meaning, with behaviour unchanged.

At the moment this output test file includes only the broad output header, and the named-files tests and the dialogue code also pull in the input header. Every call to `close_unit` passes the string "keep" as its disposition. The console is named through `recio::console`. Elsewhere, `read_free` takes a trailing `true` or `false` to choose whether end of file returns a status or ends the run. `console_output_is_separate` is read as a variable. None of this is wrong in what it writes: the tests pin file contents such as "new\r\nmore\r\n" and console text such as "a\r\nb\r\nc". The trouble is in the interface. A string disposition cannot be checked at compile time, and `console` collides in meaning with the console-output helpers.

I am splitting the output header by concern. The console unit and its line state get one header, edited writes another and free-format writes a third. Each test then includes exactly what it touches. I could keep the old header as an umbrella that includes the new ones. But then nobody would move, and the point is that each file states its real dependencies. So I am updating the includes everywhere instead. The named-files tests need the read headers, the end-of-run header, the unit table and the console answer header as well, and the dialogue module needs the read headers and the end-of-run header.

For the disposition I am introducing a `CloseStatus` enumeration, with `keep` used here. Parsing strings inside `close_unit` would keep the runtime failure mode. An enum makes an invalid disposition unrepresentable for internal callers. Any code that really receives a disposition as text would convert once at its boundary. I still need to check whether such a path exists. The same reasoning turns the `read_free` boolean into an `AtEndOfFile` choice, either `return_status` or `end_the_run`, so that a call site reads as what it does. The unit constant becomes `console_unit_number`. That leaves "console" free for the functions about the console record. It also makes clear that the value is a unit number passed where a file unit would go. `console_output_is_separate` becomes a function, so the terminal tests call it rather than read a global.

Behaviour has to stay identical. Closing with keep must still flush the buffer. The buffered-file tests depend on this: nothing reaches the file until the buffer fills or the unit closes, and a record split across flushes must come out whole after close. Closing a unit that writes to the console device must still leave the console's own line open. The error-layout tests must still end the run with status 1 for a malformed layout. A fault beyond where the write stops must still go unreported. None of those expectations change, which is the check that the refactor is purely a change of interface.

While touching the dialogue module, I am also moving `state` into the anonymous namespace. Helpers such as `open_results_file` and `read_data_pair` then take the state as an argument rather than reaching for a global. The result-block values come from a helper instead of being assembled inline. `answered_yes` no longer lives there and probably moves into the layouts or state header. I need to confirm that each of those helpers exists where the new includes point.

For tests, the existing assertions are the right pin. I am only rewriting the calls to the new names and leaving every expected string alone. If any expected file or console text has to change, the refactor has altered behaviour and is wrong. Any long line that grows past the column limit, such as the second `write_free` in the free-text test, just gets wrapped.